The toolkit's tests currently have two in-memory test platforms. One is the "fake platform" that the shared toolkit fixture installs, and the other is the recording platform that the dialog tests and the application startup tests use. We want one test platform, the recording one, used by every test. That way help, menu, dialog and startup cases all exercise and record platform calls the same way.

The help-file tests run on the `ToolkitTest` fixture, which holds a `ScopedFakePlatform` from the fake platform's header. They check `platform_->help_shown` and read each entry as a `FakePlatform::HelpShown`. The dialog fixture and the startup tests already use a `RecordingPlatform`, reached through a "window/" header in the `windlass::testing` namespace. That means two doubles are being maintained side by side. I'm folding everything onto the recording platform. It now sits in the `windlass` namespace with its own header and keeps a `help_shown` record. The shared fixture switches to `ScopedRecordingPlatform`, and this file only needs its type names and its opening comment updated.

The help-file assertions themselves shouldn't change. Each case should still produce exactly one `help_shown` entry, with the same document, command, topic and owner as before, and `InfoError(1)` should still be zero. The menu tests need the same rename. The dialog fixture gets its `FakeDialog` and `FakeControl` types renamed as well. I'll also need to check that nothing still includes the old fake platform header, and that every includer of the old recording header is moved to the new one.